Tests that use the JACK test server can only stop it completely. Stopping releases its name back to the shared pool, so a restart may come back under a different name. Tests that check how clients react when the server goes away and returns need it to restart under the same name.

Right now JackServer::stop() kills jackd, removes the synchro files and then calls unlockName(), which gives the name back to the small shared pool. The next start() clears m_output, sets up a deadline and picks a name from the pool again, so it can land on a different server name. Clients that reconnect by name then never see the server come back. I'll split stop() into a new pause(), which only stops jackd and removes the synchro files, followed by unlockName(). In start(), a lock that is still held (m_lockFd >= 0) means we are paused, and I'll call startAs(deadline) directly so the pool loop is skipped. I prefer this to a separate restart method because callers keep one start() entry point.

The existing early return at the top of start() still runs first, so a running server is untouched. stop() after pause() should still be fine, assuming stopJackd() and removeSynchroFiles() tolerate running twice. That needs a look. A test should pause, start again, check that the server name is unchanged and that a client can connect, then stop and check that the name lock is released.